The observation writers take a request made of fixed-size char arrays, plus a navigation request that they never read. Callers and tests therefore have to snprintf paths and header texts into buffers. Long header texts and paths get cut at the buffer size. The obs writers should accept texts and paths of any length, and callers should not have to pass an unused navigation request.

At present the round-trip test builds an ObsRequest and an empty NavRequest, and snprintfs the GPB path and marker name into the request's char arrays. It passes nav to WriteObsHeader and WriteObsEpochs. WriteObsEpochs only casts saved_nav to void, and the header comment says saved_nav is not read. StreamObsEpochs has to copy GpbFile into a local buffer through BoundedLength before it can open the file. This bounded-array shape belongs to the dialog-facing request type and has no use in the obs code.

I am replacing the request with a string-based input struct declared at the top of the rawconv namespace, ahead of ScanObsSummary. It holds GpbFile, ObsFile, RunBy, MarkerName, Observer, Agency, AntHeight, UseGpsWeek and GpsWeek. I am also dropping the nav parameter from the writers. AppendCut keeps cutting to the column width, so header output still needs checking there. Every caller has to move to the new type, including the edit and header tests, which switch to .c_str() for fopen and remove. Tests should pin down that a 25-character marker name still lengthens its line, and that round trips stay byte-identical.